The MPEG-4 encoder's test suite leaves several behaviours unchecked. The adaptive packet-size rule, which picks a per-frame packet size from the previous frame's macroblocks per packet, cannot be reached from tests at all. Predicted-frame behaviour is also unpinned: an unchanged picture, a forced intra macroblock run, and how the GOP length decides I and P frames. Nothing checks that odd creation records and parameter values are either refused cleanly or encode without faulting. I want tests for each of these, so that later rate-control and refresh work cannot break them unnoticed.

FramePacketSize sits in an anonymous namespace in the VOP encoder source. If adaptivePacketSize is off, it returns packetSize. For intra frames it returns half of it. For predicted frames it divides mbCount by prevPacketCount, using 1 when that count is zero, and scales the size by the resulting macroblocks per packet: n up to 4 keeps the full size, up to 7 gives 4/5, up to 12 gives 3/5, and anything larger gives 2/5. A whole encode only touches this indirectly, so a test cannot hit each threshold. I will move the function out of the anonymous namespace and declare it in the internal header next to EncodeVop, with a comment describing the rule. The body stays the same.

The packet test creates a CIF encoder at level 3 with resync markers, adaptive packets and packetSize 2000, then sets codingType and prevPacketCount on the state directly. CIF has 396 macroblocks. For intra I expect 1000. For predicted frames, 38 packets gives n = 10, so 1200; 99 gives n = 4, so 2000; 66 gives n = 6, so 1600; 30 gives n = 13, so 800. A prevPacketCount of 0 should fall back to the divisor of 1 and also give 800. The cases pin each band and the zero guard.

For predicted frames, a grey QCIF picture encoded twice should produce a P-VOP with nothing coded. That is a 60-bit header with a 10-bit time increment, then 99 COD bits, then stuffing, so (60 + 99 + 8) / 8 bytes. Every entry in mbs should have notCoded set. A second test sets VENC_PARAM_INTRA_MBS with first 0 and count 11 before one P frame. In that frame the first 11 macroblocks should be intra and the next 11 inter. In the following frame the first 11 should be inter again, because the request applies to one frame only.

A GOP length of 3 over seven frames should give the pattern I, P, P, I, P, P, I, and a forced-intra flag should give an I frame whatever the count says. Raising the GOP length to 100 before the first frame must still leave that frame intra, with the next one predicted. This protects against the GOP counter being reset or read wrongly when the parameter changes early.

The robustness test uses a fixed seed, 424242, kept in a trace message so a failure can be reproduced. Each field of the creation record usually takes an ordinary value but a fifth of the time draws from a list near its limits: negative and zero sizes, 8190, INT32_MAX bit rates, 0xFFFFFFFF packet sizes, odd levels and time resolutions. A refused create must leave the output pointer null. An accepted one gets random values on several parameter ids and then encodes two random frames, and the only results allowed are VENC_OK or VENC_ERR_OVERFLOW. To keep the run short I skip encoding above 352×288 pixels; those encoders are still created and destroyed. I also require more than 150 successful creations out of 1500, so the test cannot pass just because nearly everything is refused.

The other pieces of this work are a rate-control test for the H.263 variant's buffer size and low-delay intra cap, dropping the boolean argument from ComputePredictedFrameQp and updating its call sites and tests, and resetting refreshAge on intra pictures when refresh is on. The ovtool venc command also gains --intra-mbs and --telephony options. Rate-control tests that call ComputePredictedFrameQp need the one-argument form.